When a store's data file has been emptied while another program holds it open without taking any lock (a copy or sync tool reading it, or something like `sleep 100000 < file`), opening the store today sets the file aside as damaged right away and reports every row as lost. That program may still write the file back, so it should be treated like a program holding a lock. The lock check should say the file is in use elsewhere, and the opening should fail as it does for a lock held too long, setting nothing aside. Once nobody has the file open, the emptied file is handled as damage as before.

Today the check for whether another process has the store rests on byte-range locks: `openedElsewhere` asks whether the pending byte range of the data file or the dead-man byte of the `-shm` file is locked by someone else. A tool that merely opens the file for reading takes no lock at all, so for an emptied file nothing stops the opening from concluding the file is damaged. It renames it aside as `.0.corrupt` and tells the user every row was lost, while the other program may be about to write it back whole.

Lock probing cannot fix this, because there is nothing to probe. The only way to see such a holder is to look at who has the file open. On Linux that means walking `/proc/<pid>/fd` and following each link with `stat`, which opens nothing, and comparing the device and inode with the data file's. That is what `openByAnotherProcess` is for. It skips our own pid and any process whose fd folder it cannot read, which is a process that has gone away or belongs to another user. I would rather feed this into the existing "locked elsewhere" answer than invent a new outcome. An emptied file that someone holds open is then waited for exactly like a lock held too long, and the caller needs no new handling. Scanning `/proc` is not cheap, so it probably belongs only on the path where the file is already found emptied, not on every open. I still need to check that `isFileLockedElsewhere` and the open path in `create` both consult it consistently.

There are edge cases. A holder run by another user is invisible, so that case still falls back to the old behaviour. Once the holder exits, the very next open must treat the empty file as damage again, so nothing about the earlier refusal may stick.

The test must pin all of this down without races. It builds a store with `makeStore`, truncates it to zero, and forks a child that opens the file read-only, `dup2`s it onto stdin and execs `/bin/sleep`. It then polls, up to 200 times at 10 ms, until `/proc/<pid>/fd/0` has the same inode as the path. Otherwise the parent might check before the holder exists. It uses the rename corrupt action, with `fileHeldRows` returning true so the empty file counts as one that had rows.

It then expects `isFileLockedElsewhere` to be true, `create` to fail, and no `.0.corrupt` to exist. After a SIGKILL and `waitpid`, it expects the lock check to be false, `create` to succeed, and `damagedFileSalvage()` to be set. That proves the waiting lasts only as long as the holder does. The test needs `<sys/stat.h>`, `<chrono>` and `<csignal>`.